The case library page sets its object names as Chinese string literals scattered through the code, and the tests look widgets up by retyping the same strings. A typo on either side silently breaks a lookup, and a renamed widget is easy to miss. I want every name the page and its dialogs set to come from one shared place that the tests also use. The page also has its own small text helpers that duplicate shared ones. Long notices, such as a notice naming a long file path, should wrap inside the page rather than force it wider. The notice accessor must keep returning exactly what was said.

Right now the page builds each object name inline, with QStringLiteral("案例库页"), "案例列表", "案例搜索框" and so on. The filters and command buttons do it through small local structs whose name field is a const char* passed to QString::fromUtf8. The tests find widgets with named<T>(window, "案例列表") and similar calls, so the same literal lives in two places and nothing checks that they agree. Other pages, such as the search dialog and the main window, follow the same pattern. The fix belongs in a shared names header that every page and the tests include, not in a constant local to this file.

So I will use names::CaseFileDialog, names::CasePage, names::CaseList and the rest for every setObjectName call. The date-edit and button tables change their name field from const char* to names::Name. How a Name becomes a QString is the job of the shared qt() overload from qtext/qt_text.h. That same overload replaces the file's own qtText calls and the QString::fromUtf8 calls for captions and tips. It also lets me drop methodName: the method filter can take qt(row.name) straight from the method table instead of calling chart::methodText. I still need to check that MethodRow carries a name that gives the same text as methodText, so the combo box shows the same labels. The method ids stored as item data stay as they are.

The notice label has word wrap on, but a line without break opportunities, such as a long path from a failed import or export, cannot wrap. It then pushes the label, and the page, wider. I will pass the text through wrappable() from message_text.h before setting it on the label. That helper probably inserts break points the label can use. This creates a trap: noticeText() currently reads notice_->text(), so after the change it would return the altered string. Tests that compare notices against plain messages would then fail. So I keep the original in a new noticeText_ member, set it in showNotice, and return it from noticeText() unless the label is hidden. The empty-text case still hides the label through setVisible(!text.isEmpty()). The header needs the new member.

The list view becomes a CaseListView from case_list_view.h instead of a bare QTableView. The tests still fetch it as named<QTableView>, so it has to be a QTableView subclass. Whatever behaviour it adds needs checking against the header settings made here, namely the stretch on the title column and the widths computed with widthOf. The declared type of view_ in the header may need to change too.

Besides this file, the tests move to the names constants, including shownWindow taking a names::Name. The search dialog and main window follow the same pattern and drop their own UTF-8 helpers. I have to make sure every name the tests look up, such as CaseForm, CaseFormSave and CaseTitle, exists in the names header with exactly the text the widgets used before. Saved settings or style sheets keyed on object names would otherwise stop matching.

The tests should confirm that every widget is still found under its shared name, and that the method filter lists the same methods with the same ids. They should also show a notice with a long unbroken path and check two things: noticeText() returns the exact original string, and the page width does not grow. A hidden notice must still give an empty string.